Filing a downloaded message holds every split part at once, alongside the whole message text. A message with large attachments can need far more memory than it should. Filing should keep at most one part in memory besides the message, and existing callers should still get the full split.

Today split_message_text builds the message_plan and then puts everything into split.files: the header (moved), stored_part(...) for each part_plan, and any leftover (moved). It returns them all together with last_part. The filing code stages each file from that vector, so the message text and every stored part are in memory at the same moment. To fix this, I add split_message_files. It takes a std::function callback and hands each file to it in turn, numbered from 0 for the header. The callback gets a mutable string it may move from. If the callback returns false, the function stops and returns -1. Otherwise it returns plan.last_part.

I keep split_message_text as a thin wrapper that pushes every file it is handed, so callers that want the vector keep working. Doing it as a callback rather than an iterator type fits the existing plan loop. Numbering must stay header at 0, then parts, then leftover, exactly as before. A test should check that the wrapper gives the same files and last_part as the old code, and that a false return gives -1 with no further calls. Staging also needs its own changes. has_attachment has to take part 1's header lines instead of the whole split, since the vector no longer exists there.